On Windows, byte-range locks are mandatory. If another program, such as a copy tool, holds part of the archive file, reading a record fails at once and is reported as a disk error or a list cut short. Such a read should wait the usual lock timeout and then report the archive as in use.

Today `ArchiveFile::read` takes a shared lock through `lockReplaying`, calls `m_file.readAt` once, and turns any failure into an IO error. `FileLock::lock` builds its own `QDeadlineTimer` from `g_timeoutMs` on every call that finds the range busy. On Windows a range locked by a process outside our locking makes `ReadFile` fail with a lock or sharing violation, and the new native file layer maps that to EAGAIN. The read is therefore the point that meets the foreign lock, and our own locking never sees it. I want one deadline per operation, shared by the lock wait and the read retries, so I move the deadline into a parameter of `FileLock::lock` and of `lockReplaying`, with a default of `FileLock::timeoutMs()`.

A `readRange` helper retries on EAGAIN with short sleeps until the deadline. After that it reports `InUse`; any other errno is still IO. The out-of-range position check now fails with EINVAL explicitly. `Journal::readThrough` runs only after a successful read. `scan` needs the same treatment, and `readAll` probably does too; that still needs a look. A test should hold a foreign lock on a range and check that the read reports in use, not IO.